Read-ahead should cope with files that end before the size they report, such as /sys entries that claim a page but hold a single line. Such a file should be handed out as Left, in its turn, and the entries after it should still load. The ring's wait for the caller should also be simple and plainly correct, not a tangle of special cases.

Today `Load` places each file in the ring at the first `kGap` boundary at least one gap after `head_`, wrapping to the next multiple of `kRing` if it would not fit. It then computes `needed`, the ring bytes the caller must give back first. It waits only when `released_ < needed` and `released_ != head_`, and clamps the target to `min(needed + kRing / 4, head_)`. The extra check and the clamp suggest that `needed + kRing / 4` could pass `head_`. Reasoning about cut-short files, which probably change how `head_` moves, is easier if that cannot happen. Since a file takes at most a quarter of the ring and lands within about two gaps of `head_`, `needed + kRing / 4` stays behind `head_`, provided `kLargest + 2 * kGap` is at most half the ring. I want to state that bound as a `static_assert`, then simply wait for `released_ >= needed + kRing / 4` whenever `released_ < needed`. That drops `std::min` and with it `<algorithm>`.

The stop check after `Sleep` stays. The test should add a real /sys file, such as the CPU "online" list, among the existing rows and expect it as Left. Where that path is missing, as on Windows, it is Left anyway. The test should also check that `after.htm` still loads with its five bytes.